The settings check decides whether a database's schema is current only by looking for a few result columns. That check misses databases whose schema is from another version, including databases without the new procedures for settling lost purchase writes. The check should report any database whose schema is not this program's version, in the same terms the session uses when it refuses to open such a database.

Right now checkDatabase asks the catalogue for missingResultColumns and, if that list is not empty, builds the operator's message with outdatedSchemaText. Session::open ran the same column probe. That probe only catches databases older than the one that added the write-transaction and name columns. The catalogue now gains the keyed purchase write, the write-key claim and a database identity procedure, and it carries a schema version. So a column probe is the wrong test. What matters is whether the database's schema version is this program's version. A database made by an earlier version reports version 0 because it has no identity procedure.

I will have the settings check use Catalogue::schemaProblem, the same call Session::open uses, so both places reach the same verdict with the same sentence. The check then just adds the returned text to check.problems when it is not empty. A connection lost or cancelled while the identity is read is still thrown by databaseIdentity and not turned into version 0. A test should cover three cases: a current database gives no problem, an old database (version 0) gives one, and a database of another version gives one that names the database.